String variables and array-of-string release are slower than they should be. Appending, prepending and assigning go through out-of-line paths that take the argument as a whole object, so callers spill it to memory even on the common short-text path. Reversing copies one byte at a time, and releasing a string array checks every element one by one even when most hold short texts. I want these paths faster with identical results: every byte value must survive in texts near the in-word size limit, and an array release must free every heap block and nothing else.

Right now the slow paths are member functions that change `word_` in place: `Unpack`, `Reserve`, `Assign`, `AppendSlow` and `PrependSlow`, plus the helpers `CopyTo` and `Release`. `AppendSlow` and `PrependSlow` take a `StrArg` by value and still handle the case where the result fits in the word, by building a `ShortWord`. The primitives `CopyLong`, `PadLong`, `ReverseLong` and `ConcatLong` take `StrArg` references and return a `Tmp` that carries a base offset. Because the argument is passed as an aggregate, the inline caller has to build it in memory, so the fast path pays for a store it never uses.

My plan is to make the slow paths pure functions over words. `Unpacked`, `Assigned`, `AppendSlow` and `PrependSlow` take the old word and return the new one, and `Reserve` takes the old word and returns the block. The caller writes the result once, and the argument arrives as plain numbers (data, length, base, kind), which the slow path turns back into a `StrArg`. The short-result case then probably belongs in the inline caller, so the slow path can assume the result needs a block. Its one exception is an empty piece: an unset word then becomes `str_word::kEmpty`, so that appending nothing still marks the variable as set. The primitives can return a bare `Placed` (offset, length) because the caller can recover the base itself. `PadLong` only ever needs one fill character, so it can take a `char` and the caller picks the default.

Aliasing is the delicate part. A piece may point into the variable's own block, so `OffsetIn` records its offset before `Reserve` can move the block. A short text travels as a value, so it cannot alias. In `Assigned` the text may lie inside the old block: when it does, and the block has room, it is moved in place with `memmove`, and the old block is freed only after a fresh block has been filled. Inside `Reserve`, the copy now reads straight from the block, or stores the in-word characters from `CharsOf(w)`, and then frees the old word.

`ReverseLong` can swap eight bytes at a time with `__builtin_bswap64`, reading chunks from the end, and finish with a byte loop for the tail. For arrays, `ReleaseFields` should call a new `Str::ReleaseAll`. On 64-bit SSE2 builds it takes eight words at a time and subtracts 2 from each 64-bit lane. A block address leaves a zero top byte after that, while unset and empty wrap around to 0xFF. A byte minimum over the four loads, compared to zero and masked with 0x8080, tells whether any of the eight needs `Free`; when one does, all eight go through `Free`, which has to ignore non-block words. The rest of the elements use a scalar loop.

That filter depends on the word encoding, which is a risk. If a short text could ever leave a zero top byte after subtracting 2, the filter would catch it. That would not free anything wrong by itself, since `Free` still decides, but the claim that a block's address is "exactly" such a word needs checking against the encoding. Texts of seven and eight characters on 64-bit, and of three and four on 32-bit, sit on the edge of the word, and bytes 0, 1 and 255 are the likeliest to confuse a tag.

Tests should cover texts around that size made of codes 1 and 255, with code 0 at either end or inside, and with the bytes of a real heap address. Each one should go in by assignment, by appending one character at a time, by prepending, and as an array element, and come out byte for byte. A second test fills seventeen elements with alternating near-limit short texts, puts one long text at every position, releases the array, and checks that the heap's block count returns to where it started. This covers the vector loop and the scalar tail. A rounding test added alongside is unrelated.